When a user plugs in a device that their account isn't allowed to open, the application says nothing useful. The device is just skipped and the window keeps saying "No device connected!", which leaves the user stuck. The application should show an error that explains the missing udev rule and tells them to plug the device in again. The label should read "Device not accessible!". Once the rule is installed and the device is replugged, the device should appear normally and no further error should be shown.

This is the end-to-end wiring test: the real device-side worker, the simulated bus and the dialog, all connected the way start-up connects them. The pieces below it are getting their own coverage. The simulated bus now reports why an open fails (in use, access denied, not present). The driver keeps a list of paths that were refused for permission and signals when that list changes, leaving devices held by another program out of it. The dialog gains an onDevicesInaccessible slot that shows one box per newly refused device while no usable device is attached. What nobody checks yet is that the driver's inaccessible-devices report actually reaches that slot across the worker thread. That hookup probably lives in the start-up code and still needs a look there, since a missing connection would pass every unit test.

The test plugs a device, marks it access-denied before start() so it is refused on the very first scan, and uses a ModalWatcher to catch the message box. It then pins several things: exactly one message, titled "Error" and mentioning the udev rule; no device shown; and the label reading "Device not accessible!". Next it clears the denial and replugs. The serial has to appear and the label has to go back to "No device connected!". The message count must stay at one, so that fixing the problem does not trigger a second box. I use QTRY for the cross-thread parts.